The guided tour's log-history stop no longer works now that the log graph shows nothing until the user picks channels in the channel bar. The tour opens the history view and then waits for a drawn, visible graph that never appears, so that stop stalls or yields an empty picture. The stop should show a realistic view: a few channels chosen, the complete graph, and the channel bar and export controls around it in one capture.

Today the setup-log-history stop clicks btnSKWHist and then waits until the LineGraph wdgLogHistory is visible, has rendered at least once, is up to date and is not rendering. It names no widget to capture, so it probably falls back to some default area. With the new channel selection, the graph stays hidden until a box in the ChannelEnableBar wdgChnSelBar is checked, so that wait is never met. I make the enter step check four boxes (0, 1, 3 and 5) right after opening the history. Four looks like real use and shows several series colours without crowding the picture. Checking all seven would also satisfy the wait, but makes a busier image.

Rendering alone is not enough for a clean shot. The graph can finish drawing before the layout has grown its label to fit, and then the capture cuts off the bottom. So the ready test also asks that graphLabel()->height() is at least backBuffer().height(). For the capture I take the scrollAreaWidgetContents inside the LogTab pageScrollLog, not only the graph, so the picture includes the channel bar, the graph and the export controls together. The leave step, clicking btnLogList, stays the same. The file needs ChannelEnableBar, QCheckBox and QLabel, and LogTab, graphLabel and backBuffer probably need a check that they are reachable from here. The log-tab test covers the selection itself: hidden with nothing chosen, series count and colour index that follow the boxes, and the choice kept after a new read.